In T-SQL, an INSERT into a table with an IDENTITY column can leave out the column list. The values then fill the other columns in order, and SQL Server assigns the identity itself. The embedded engine counts the identity as one of the columns, so `INSERT INTO t VALUES('W1', 4)` and `INSERT t SELECT ...` shift the values or fail. Such inserts should behave as they do on SQL Server. Supplying a value for the identity this way should give SQL Server's error. INTO and FROM should also be optional, as they are in T-SQL.

Today the dml path only removes table hints and converts TOP before aliasing plain columns and resolving names. An INSERT with no column list reaches SQLite as written. Because an IDENTITY column is stored as SQLite's INTEGER PRIMARY KEY, SQLite expects one value for it as well, so a T-SQL statement that lists only the non-identity values does not match the table. keepStoredTypes already recognises the "one value short" case with the same primaryKey/INTEGER test. I will move that test into a shared isIdentityColumn so both places decide the same way.

I will add a clause pass that runs only when the rewriter has the written table's columns. It matches INSERT INTO, then a multipart name, then VALUES, SELECT or WITH. If no column is an identity, or a column list is already present (the token after the name is then "(" rather than one of those keywords), it returns the tokens unchanged. Otherwise it inserts a quoted list of every column except the identity, in declared order. If the first VALUES row has exactly as many items as the table has columns, the caller is giving an identity value, and I will throw SQL Server's message naming the table's last name part. A wrong count in any other form is left to SQLite, and its "values were supplied" error is mapped to SQL Server's "Column name or number of supplied values does not match table definition." message. In rewrite, an INSERT or DELETE followed directly by a non-reserved name gets INTO or FROM inserted first, so the new pass sees the full form.

Tests should cover multi-row VALUES, INSERT…SELECT, an INSERT without INTO using bracketed names, the explicit-identity error, too many values, and DELETE without FROM.